The photo list command tests build their album store with its second constructor argument set to true. The database they check therefore is probably not in the form real album files are written in. In that form a set flag is stored as -1, and digest rows are ordered by a POrder column rather than DigestNo. So the digest and paste tests can pass while the form that matters goes unchecked. The fixture should build the store the way real albums use it, and the expectations about stored flags and digest order should match that form.

The fixture creates `AlbumDatabaseStore` from the shared connection with `true` as the second argument, then hangs a `PhotoList` on it with photo and stamp folders under the state directory. Every database assertion in the suite reads through that store. The digest test orders DIGESTT by `DigestNo` and expects `DigestFlg` to read "1" for each ticked photo. The paste test expects the same "1" after a paste ticks the digest box. Those expectations belong to whichever layout the `true` argument selects. I take that to be a layout other than the one real albums carry, though I should confirm what the flag means in the store before relying on it.

The fix is to pass `false`, so the tests run against the other layout, and then bring the expectations in line with it. In that layout a set boolean is written as -1, and digest entries are sequenced by `POrder`. I keep the assertions at the database level. Checking only the grid text and the attribute value would hide exactly this kind of difference. The grid still shows "1" and the attribute still reads "する". Those checks stay as they are, which shows the store hides the storage form from the UI.

The idempotent digest case needs care. Photo 2 is already marked, and confirming the digest command again must leave DIGESTT unchanged. That comparison now snapshots the table in `POrder` order both before and after. A reordering or duplicate row would show up there. The final check that the DIGESTT rows hold photos 1, 2 and 3 orders by `PhotoNo`, so it is unaffected. Other tests in this file that read boolean columns or order digest rows may also rely on the old layout. I need to look through the rest of the file, and any sibling fixture that builds the store the same way, for "1" flags or `DigestNo` ordering.

In the end the tests should pin down a few things. Ticking a digest box, through the cell, the confirm-and-add command, or a paste, writes -1 to `DigestFlg`. It adds exactly one DIGESTT row per newly marked photo. Re-adding an already marked photo leaves the `POrder` sequence untouched. Answering No still changes nothing.